The calculator simulator always keeps the old file whole until an upload's last frame arrives. Real calculators that write in place behave differently: the file shows at full size at once and a cut-off upload leaves it part-written. We need a switchable fault that mimics this, so the client's cancel handling can be tested against it.

Today the fault injector header carries flags such as m_corruptStore. DeviceService::startUpload only zero-fills m_upload and sets up the frame count, and takeUploadFrame stores the file only once m_uploadReceived reaches m_uploadExpected. So an interrupted upload leaves storage untouched. I'm adding a bool fault, m_storeWhileReceiving, beside the others, with a setter and a const reader, storesWhileReceiving(). I'm not folding it into the corrupt-store setting because it is an independent behaviour. clear() has to reset it, CalcSimulator needs a locked setter, and the command line needs a matching option.

In the service, an accepted SEND_FILE stores the zero buffer right away, which replaces a file of that name. Each non-final frame stores again. The final frame goes through the usual spoil-and-store path. A failed store answers WRITE_ERROR, and mid-series it ends the series first. Tests should cover three cases: a new name, a name already held, and a backing folder. Each should check the listing and content after one frame and after an interruption, and that a full resend matches. The clearFaults table also needs a row for the new fault.